The fuzz targets for numbers typed into the chart editors only exercise one way of writing numbers. The editors now read and show numbers in the user's locale, so fuzzing should also cover decimal commas, other grouping and minus signs, and non-Latin digits.

The shared fuzz helper header offers the input as raw bytes, as text (UTF-8 where valid, Latin-1 otherwise), and a runner that treats a system exception as a quiet refusal. Nothing lets a target choose a locale. Elsewhere, typed-number handling is moving to the user's locale: the contour page now formats level values with the default QLocale and that locale's decimal point. A target that only reads text under one fixed notation would never reach the comma, apostrophe, minus-sign or digit handling that other locales bring.

I will declare a function here that maps a byte to one of a fixed set of locales, using the byte modulo the count. Any byte is then valid, and the fuzzer can explore the locales on its own. The list covers the C notation, English, German, French, Dutch, Russian, Swiss German, Swedish, Hindi and Arabic (Egypt). The count is a public constexpr so the seed generator can loop over every locale. This needs the QLocale include. The definition belongs in the source file as a static table. The seeds should pin down that each locale's text reads back as the number it was written from.